The mean-value report window can save its report as a picture only as a JPEG. Users want to pick PDF in the same save dialog and get a PDF of the window. The other report and graph windows should offer this choice the same way.

Right now Mean_value_save, when the picture option is chosen, grabs the window into a QPixmap before opening the dialog, so the file dialog does not cover it. It then asks through prompts_.saveFile with a "*.jpg" filter and an "All files (*)" filter, and saves the pixmap as JPG at quality 100. A pixmap can only become a raster file, so PDF cannot work this way. I'm moving the window to the shared picture path the other windows are taking. prompts_.savePictureFile adds a PDF filter and switches the suffix when the user changes filter. writeWidgetPicture is then called with quality 100, no fixed size and the second option false, and it writes the file after the dialog closes. Keeping a per-window grab with a PDF branch here would copy logic that belongs in one place.

Because the picture is now taken after the dialog, writeWidgetPicture probably renders the widget itself rather than the screen, and that still needs a check. The summary, fit and coulometry windows change the same way, and the graph window calls saveWidgetPicture instead, each with its own include. A test should pin down four things. A ".pdf" target gives a PDF. A ".jpg" target still gives a JPEG at quality 100. Switching filters rewrites a "jpg" or "pdf" suffix on the proposed "_mv_rep.jpg" name. Cancelling writes nothing.